On the Datalogging tab, the "Cancel" button beside the progress bar appears only while a logger download runs and vanishes afterwards. That makes the tab's layout jump every time a download starts and stops, and the control is hard to find beforehand. Cancel should always be visible there, enabled only while a download is in progress.

Right now AddCancelButton creates cancel_ on TabSheet8 next to ProgressBar1 and hides it. Button8Click enables it and shows it, and EndDownload hides it again. Showing and hiding a widget inside a box layout makes the layout recompute, so the bar and its neighbours shift whenever a download starts or ends. I'd rather keep the button in the layout permanently and switch only its enabled state. That is the usual way to say "not available now", and it costs no layout change. Button8Click already calls setEnabled(true), so the show() call is the only thing to drop there. AddCancelButton starts the button disabled instead of hidden, and EndDownload disables it instead of hiding it. The click handler and cancelledByUser_ stay as they are. The comment on cancel_ in the header should say "enabled" rather than "shown".

The first-day test needs to follow this. Before a download it should expect the button to be disabled rather than hidden. During the download it should expect it to be visible and enabled, and after cancelling it should expect it disabled again. For the enabled state to be observed reliably, the download has to last a while. Pacing the simulated line with a realistic tick should do that. The progress threshold can probably be relaxed a little as well.